When a bell's sound file cannot be played, the audio decoder only reports that opening failed, without giving a reason. Whoever reads the bell log or a failure report cannot tell whether the file is missing, cannot be opened (wrong permissions, not a regular file), or is present but cannot be decoded, for example because it is a corrupt file, has no usable audio stream, or uses an unsupported sample rate or channel count. Each failed open should come with a short, human-readable reason, so that failures recorded against a bell can be acted on without guessing.

Right now `AudioDecoder::open` returns a plain bool. Every step can fail: `openRegularFile`, the AVIO buffer and context allocation, `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, codec context setup, `avcodec_open2`, the `isPlayableShape` check, and the packet/frame allocation. Each of these collapses to `false`. The ffmpeg calls return negative error codes, and `errno` is set after `::open`, but both are thrown away. The caller therefore learns nothing beyond "it didn't work". The bell recorder logs a failed play with a detail string, so it probably wants something meaningful to put there.

I'll keep the bool return and add an `error()` accessor backed by a `std::string m_error` member. I'll sort the reasons into three families, described in the header comment: "not found", "cannot be opened: …", and "cannot be decoded: …". A tagged enum plus a message is another option. But the consumers appear to want only text for a log line, and a fixed set of prefixes still lets a caller tell the cases apart if it ever needs to. Changing the return type to an expected-like type would touch every caller, which is more churn than this needs. `m_error` is cleared at the start of `open`, so a reused decoder never reports a stale reason after a successful reopen.

`openRegularFile` gains a `std::string&` out-parameter. ENOENT and ENOTDIR both mean the path isn't there, so both map to "not found". Any other errno becomes "cannot be opened: " plus `std::strerror(errno)`. `errno` has to be read before anything else can clobber it, and in the ternary nothing runs between `::open` and the check. The fstat / S_ISREG / fcntl branch becomes "cannot be opened: not a regular file". That is slightly loose, because a failing fstat or fcntl gets the same text, but the common cases it catches are FIFOs and directories.

For the ffmpeg steps, a small `ffmpegReason(code)` helper uses `av_strerror` into an `AV_ERROR_MAX_STRING_SIZE` buffer and prefixes "cannot be decoded: ". I split the combined `!d.codecContext || avcodec_parameters_to_context(...)` condition so that allocation failure and parameter failure get different reasons. Allocation failures all say "out of memory". A missing stream or codec says there is no audio stream it can play. The shape rejection reports the sample rate and channel count, which is probably the most useful case in practice. A local `fail` lambda sets `m_error` and returns false, which keeps each early return to one line. `avformat_open_input` still frees the format context on failure, and the existing comment stays.

This needs `<libavutil/error.h>` and `<cstring>` in the source file and `<string>` in the header. The place where a failed open is turned into a playback report probably needs to forward `error()` into the report's detail. I still need to check that call site, since the recorder copies `report.detail` into the logged entry for failures.

Tests should pin down the following. A nonexistent path gives exactly "not found", and so does a path through a non-directory component. A directory or FIFO gives "cannot be opened: not a regular file" and does not block. A file with garbage bytes gives a reason starting "cannot be decoded: ". A readable audio file succeeds with an empty `error()`, including after an earlier failed open on the same decoder object. If a fixture with an unplayable rate or channel count is available, the message should include both numbers.